In RotavexUnit, the one-line SendMotorOn and SendMotorOff overrides are long and do not match the formatting of the surrounding methods, such as TurnMotorOff. They should be laid out in the project's usual style so the file is consistent and passes the formatter, with no change in behaviour.

Today both overrides fit on one line each. Each returns the result of Post, called with a lambda that takes a Rotavex& and calls the matching SendMotorOn or SendMotorOff on it. The lines are long, probably past the column limit the formatter enforces, and the method right below them already opens its body on a new line. I will give each override a braced body with the return Post(...) statement on its own line. The lambda and its capture-less form stay as they are, and so does the bool that Post returns. I will not shorten names or add a helper to make the lines fit, because that would touch more than layout for a purely cosmetic need.

No test should notice this. The existing unit tests should pass unchanged. The nearby experiment-day test is getting a separate change: it retries the live screenshot when the epoch lines shrink mid-capture, which is unrelated to this reformatting.